The InspectMedia tests reach into low-level helpers, the four-character-code formatter and the codec-name lookup, instead of only checking what inspecting a real file reports. That ties the suite to internals that are about to change. The tests should describe media inspection through its public results only, so the helpers can be reworked freely.

Right now the first InspectMedia test calls fourCC and codecName directly. It checks that fourCC turns 0x61706368 into "apch" and 0x61616320 into "aac ". It also checks that a leading 0x1f byte or a trailing 0x7f byte gives an empty QString. It then walks a table of ProRes, H.264 and HEVC codes, expects "mp4v" to pass through unchanged, and expects an empty code to map to "Video". Those helpers are implementation details of how inspectMedia labels streams. I want them out of the test-visible surface, so this test has to go with them. If I kept it, I would need to keep exporting them just for the suite.

Moving the test next to the helpers would only relocate the coupling. The more useful check is what inspectMedia returns for the sample sources, such as the existing unreadable-audio case, which stays. Dropping the direct test loses explicit coverage of the non-printable-byte rejection and the "Video" fallback. I still need to look at whether any Source fixtures exercise those paths through inspectMedia. Wherever the helpers' declarations live also has to change, and no other caller may still depend on them.